Opening the token should clear away the temporary files that writers killed before their rename leave in the token folder. The folder scan used by the crash tests cannot yet tell whether any remain once the token has opened, so a failure to clean up would go unnoticed.

ScanTokenFolder already records the leftovers of replaced files in vtrTemporary. It then has the core open the token and resets pToken before Cipher::CipherUninitialize. What is missing is a second look at the folder after that opening. I want to count the dot files that remain at that point and store the count in a new FolderScan field. The crash test can then raise a Problem whenever the count is not zero. The count goes after pToken.reset() so that it sees the folder as the opening left it.

I deliberately do not reuse the core's IsReplaceLeftoverName. If the probe used the same matcher as the code under test, a flaw in that matcher would go undetected. Instead, any entry that starts with a dot counts, except ".", "..", and ".config", which probably belongs to the token itself. That check is stricter and still fits the crash test, where only leftovers are expected. If the folder does not open, the count stays zero. The end-of-run message in the crash test also needs new wording: the files it finds after a kill are removed by the next opening. A separate test should confirm that real leftovers go away, while look-alike names and symlinks stay.